Text normalization for matching lower-cases non-ASCII text with Qt's full mapping, so "İ" already becomes "i̇". It still turns every capital sigma into σ, even at the end of a word. Greek typed or transcribed in capitals, such as "ΟΔΟΣ", normalizes to "οδοσ". The same word typed in lower case normalizes to "οδος", so the two do not match. Normalization should apply Unicode's full lower-case mapping, including the final-sigma rule: a capital sigma that ends a word after a cased letter becomes ς. Everywhere else it stays σ.

Today `normalize` sends ASCII input down a fast path. Anything else is lower-cased with `text.toString().toLower()`, and the result is then run through the joiner and, where needed, composition. The comment on that call notes that it is the full mapping. That holds for the one-to-many cases such as dotted capital I. But `QString::toLower` leaves out the one context-dependent rule in Unicode's lower-casing, Final_Sigma. So Σ always becomes σ, and a word-final capital sigma never matches the ς a user would type in lower case.

I want to keep relying on `toLower` for everything it already does right, and fix only sigma. My plan is a small `fullLowerCase` helper. It copies the text and scans the original for U+03A3. Wherever the Final_Sigma condition holds, it writes U+03C2 into the copy, then lower-cases the whole copy. That works because `toLower` leaves ς alone, and only Σ needs the context. Patching afterwards would be harder: `toLower` can change lengths, as with "İ", so indices in the lower-cased string would no longer line up with the original. Doing the substitution first, on the original indices, avoids that.

The condition follows the Unicode definition. Before the sigma there must be a cased letter, with any case-ignorable characters in between skipped. After it, skipping case-ignorables the same way, there must be no cased letter. `isCased` uses Qt's lower, upper and title-case tests. `isCaseIgnorable` takes the general categories Mn, Me, Cf, Lm and Sk, plus the word-inner punctuation: apostrophes, full stops, colons, middle dots and their compatibility forms. Qt exposes no Word_Break property, so that punctuation goes in a hard-coded switch. `casedBefore` walks backward and `casedFrom` walks forward. Each one joins surrogate pairs so that astral letters and marks are classified as whole scalars. A lone surrogate is classified as it stands. Running off either end counts as "not cased".

The edge cases follow from that definition. A lone "Σ" has nothing cased before it, so it becomes σ. In "ΟΔΟΣ" the sigma has a letter before it and nothing after, so it becomes ς. "ΟΔΟΣΟΣ" gives σ in the middle and ς at the end. A combining accent or an apostrophe after the sigma is skipped before judging what follows. The ASCII path is untouched, since sigma cannot occur there. The comment on the call site needs updating to mention the sigma rule.

Tests should pin down that "ΟΔΟΣ" and "οδος" normalize to the same string. They should check that a mid-word sigma and a standalone Σ stay σ. They should check that a trailing combining mark or apostrophe after the sigma still yields ς. They should also confirm that "İ" still becomes "i̇". A sigma next to an astral cased letter would show that surrogate pairs are handled.